Today a dialogue's response conditions are stored only as raw expression text. Nothing parses them before play, so a malformed condition goes unnoticed until runtime. I want response conditions parsed up front, syntax errors reported per node, and a way to evaluate a condition against an environment.

Right now NodeResponse holds a Conditional that is just the expression string. SetCondition is an inline setter, and ReadBody resets condition_ and rebuilds it from the stream. Nothing turns that text into something evaluable. I am adding a compiled_ expression member. Compile clears it, then fills it from ParseCondition on the condition's expression when one exists. If ParseCondition throws SyntaxError, compiled_ stays empty, because the reset comes first. Evaluate returns true when nothing is compiled, which means a response with no condition is always available. Otherwise it returns the expression's value.

Any path that swaps the condition has to drop the stale compiled form. So SetCondition moves out of line and resets compiled_, and ReadBody resets it beside condition_. The alternative, compiling lazily inside Evaluate, would keep Evaluate from staying const and would hide syntax errors until play. DialogueNode::Compile instead collects the messages and carries on past each failure. The test should pin down that the sample dialogues compile with no errors.